BMP glyph files are the odd ones out among the picture readers. JPEG and GIF are decoded from the bytes the image file reader has already read and checked, but a BMP is opened a second time by its path and decoded whole before its corner is cut. The checks made on the bytes therefore do not bind what is finally decoded, and a large BMP costs its full size even when only a small corner is kept. BMPs should go through `decodePicture` from the same bytes, like the other formats. Only the kept corner should be made, and truncated or inconsistent files should be refused.

Today `loadBmpFile` hands a path to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. That builds a DIB section of the whole picture, and `keepCorner` then copies the top-left corner into a second bitmap and deletes the first. `decodePicture` takes JPEG and GIF from memory through the OLE loader and ends the same way: `keepCorner`, then `GetObjectA` to report the kept size. The file is read twice, and for a BMP the second read is out of reach of anything the first one checked. The decode work being counted per table probably assumes an uncompressed BMP costs only its kept corner plus its bytes, and the current path does not honour that.

Writing my own BMP decoder would mean handling core headers, bit fields, palettes of every depth and both run-length encodings. I don't want that. The OLE loader could perhaps take BMPs too, but it decodes the whole picture into a bitmap it owns. Instead I create a DIB section of just the kept size, `min(width, keep.width)` by `min(height, keep.height)`, and select it into a memory DC. Then I call `StretchDIBits` to draw the whole picture one to one at the origin and let the section clip it. GDI reads every variant, and a fresh section is zeroed, so whatever the file leaves undrawn stays black. A return of zero or less from the draw counts as failure, and the section is deleted.

GDI believes the header rather than the bytes, so I only give it what I have checked. The file must start with 'BM'. The info header size must be 12, or between 40 and 124. The pixel offset must lie past the headers and inside the file. Width and height must each be at least 1 and no more than `kMaxPictureSide`. A negative row count means a top-down picture, and `INT32_MIN` maps to zero so it is refused. For the colour table, I copy the header and whatever lies before the pixel data into a zeroed block sized for the info header plus 12 bytes of masks and 256 entries. If a header claims more entries than the file holds, GDI then reads zeros instead of running past the block.

For `BI_RGB` and `BI_BITFIELDS`, the stride times the height must fit in the bytes after the offset, and a bit depth of zero is refused. For RLE8 and RLE4 I overwrite `biSizeImage` with the byte count actually present. That way runs that claim more cannot send GDI past the end. Any other compression, meaning JPEG or PNG inside a BMP, returns null.

`decodePicture` picks BMPs out by their first two bytes before it builds a stream. The width and height reporting moves into a small helper that both paths use, and it deletes the bitmap when `GetObjectA` fails. `loadBmpFile` goes away, and the header comments now say that `decodePicture` reads all three formats and nothing reopens a file by name. The image file reader that called `loadBmpFile` still needs a look so it passes bytes instead.

The tests should cover these cases:
- Two bytes 'BM' alone give null.
- The 3 by 2 BMP cut to 2 by 1 reports that size, with red then green.
- The same BMP kept whole stays 3 by 2.
- One byte short of its last row gives null.
- An RLE BMP whose header claims 1000 bytes of runs but holds 8 still decodes, with black wherever no run reaches.